When NorvaneBat is started from the desktop menu, it is given the home folder as its working folder. It then scatters its settings (ConFig/) and log files (log/) there, or cannot find them. Users want a command-line way to make the program work in its own per-user data folder, $XDG_DATA_HOME/norvanebat (by default ~/.local/share/norvanebat), created when missing, so that menu starts behave predictably.

At the moment parseCommandLine offers --port, --login, --demo and a hidden --crash, and main opens "./ConFig/OpenPath.ini" relative to whatever folder the program happens to start in. I'll add a --data-home option whose help text names the folder and what goes there. Switching folders has to happen before that QSettings is made, and main also wants to know about --help and --version before QApplication exists, so it can set an offscreen platform. QCommandLineParser::process needs the app already built, so parseCommandLine comes too late for both. I'll therefore add a small hasFlag that scans the raw argument list instead.

hasFlag skips argument zero and stops at "--". It must not mistake a value for a flag. The options that take a value, --port and --crash, use the next argument when they are not joined with "=", so that argument is skipped. If a later option gains a value, it has to be added there too. A joined form such as "--port=x" needs no skipping. Tests should cover a flag after "--" being ignored, "--port --data-home" not counting as the flag, "--port=x --data-home" counting, and the program name never matching. I still have to define the flag lists main uses.